The settings of one render travel through the command-line front end as loose fields. The algorithm, chunk size, seed and input file are one group. Size, zoom, center, background and transparency are another. Each consumer gets its own hand-copied subset: the recipe, the render job, the video writer and the `--at` lookup. The seed reaches the recipe check as a separate argument, and the input is passed apart from the rest. I want each group carried whole, so a render, its recipe and its video all see the same description and cannot drift apart when a field is added.

Today `renderInput` builds a `Recipe` field by field. It takes `source` from the input's file name, and algorithm, algorithm name, chunk size, size, zoom, center, background, transparency and version from `RenderOptions`. It then hands `carriesRecipe` the seed as a third argument. The `RenderJob` gets yet another tuple of algorithm, chunk size, seed and required hash, and its input path comes separately through `run`. Further down, a local `PictureView` is assembled again from the same option fields for `exportPicture`. `renderVideo` copies algorithm, chunk size, seed, size, fps, crf, zoom, center and background into `VideoWriter::Settings`, and passes the input to `write`. `printShapeAt` reads size, zoom and center straight off the options. Each of these copies is a chance to forget a field. The video copy, for instance, leaves out `transparent`.

The fix is to keep two values on the options. One is a run description: input, algorithm, chunk size and optional seed. The other is the picture view: size, zoom, center, background and transparency. Each is handed on whole. For one input, `renderInput` takes a copy of `options.run` and sets its `input`. That copy feeds both the recipe and the job. The recipe is built from the run and the view in one place, through a `Recipe::ofRun` constructor, instead of at this call site. The job takes the run plus the required hash, and `run` then only needs the error out-parameter. The export uses `options.view` directly, and the seed the job settled on goes back into `recipe.run.seed`. I prefer this over merely adding more fields to each settings struct, because passing the grouped value makes an omission impossible rather than just less likely.

The seed check needs care. Before, `carriesRecipe` set the expected seed to the given one, or to the found recipe's seed when none was given. Now the expected recipe already carries `options.run.seed` through the run copy. So the function only fills in the found seed when the expected one is empty, and the result is the same. The header comment changes to say "when it has one". This holds only if `Recipe::ofRun` copies the seed from the run. I also need it to reduce the input path to its file name for `source`, and to fill the algorithm name and version as before. Otherwise the JSON comparison in `carriesRecipe` would start failing for unchanged outputs, and `--update` would re-render everything.

The video writer follows the same shape. `Settings` gets a `run` and a `view`, and `write` drops its sound-path parameter in favour of `settings.run.input`. Inside, the algorithm check, chunk-size bound and size come from the grouped fields. Setting up the brush (algorithm reset, seeding) moves to shared helpers, so the video and the still render prepare a run the same way. One behaviour point needs a look: `view` now brings `transparent` into the video settings where it was never copied before. The writer probably ignores it, but I should confirm that.

Other callers must follow. The video writer tests and the benchmark set `settings.run` as a brace-initialised value with no seed, or set just `run.input`. They set `view.size` and call `write(video)` or `write(video, &cancel)`. `printShapeAt` reads `options.view`. Option parsing must fill `options.run` and `options.view` where it used to fill the loose fields, and that is worth checking too.

Tests should pin down four things. First, the recipe built from a run and view serialises exactly as the hand-built one did, including `source` as a bare file name. Second, `carriesRecipe` still accepts any stored seed when the run has none and rejects a mismatch when it has one. Third, the video tests still write and cancel correctly with the input taken from the settings. Fourth, `--update` still keeps an output whose recipe and input hash match.